A state fingerprint records which sound each saved text came from, but it does this by holding the sound itself. While any fingerprint exists, a replaced sound's audio stays in memory. The writer then also treats the sound as still being read, so it cannot take the audio back to free it. Fingerprints should only name their sounds, and freeing should wait only for readers that are actually still reading.

Today `share()` returns an aliasing `shared_ptr` that co-owns `owned`. `takeAudio` decides whether it may take the audio by checking `previous.use_count() == 1`. The save's `textSources`, and through them the fingerprint's `soundSources`, keep such owning pointers just to say which sound each text came from. Every stored fingerprint therefore counts as a holder, so the writer leaves the audio behind for whoever drops it last. `use_count` is also only a snapshot: it does not order the other thread's last reads before the writer's move.

I'll separate the two jobs. A per-sound `readers` counter is incremented in `share()`, and the share's deleter decrements it with a release. `takeAudio` tests it with an acquire load, so a zero means every reader's reads are finished. The deleter still captures `owned`, so a live share keeps the sound alive and can free it later itself. For naming, `identity()` hands out a `weak_ptr` that names the sound without keeping it alive, and it stays distinct from any later sound. `shareSounds` fills it in, and `prepareSave` stores it instead of the audio. `share()` loses `noexcept` because building the share's control block may allocate.

Tests should pin down these points. A fingerprint that is still held does not stop `takeAudio` from returning the audio. A share that is still held does stop it. Identities match for every share of one sound, differ after a replacement, and are empty when no sound is loaded.